When a file is run in the sandbox, we see what the installer does but not whether it can be cleanly removed again. Users who ask for an uninstall check alongside a sandboxed run should have the sandbox also uninstall the program, using the kind of installer detected. When a screenshot is requested, the uninstall's first window should be captured beside the install's.

Today RunExamined builds the run request from the report and the options. When options.sandbox is set, it copies the sandbox options into request.sandbox and does nothing more, so an uninstall request from the command line never reaches the sandbox. The sandbox side is gaining uninstall support, with options that probably depend on the installer technology. The report already holds that as the Installer field's text. So I look up the field whose jsonKey is "installer" in kFields, read report.fields at that index, and pass it to UninstallOptionsFor from sandbox/Uninstall.h. If the field is missing, an empty label goes through, and I still need to check that UninstallOptionsFor handles an empty label sensibly.

The uninstall only applies inside the sandbox, so I nest it under options.sandbox. Without a sandbox the uninstall option is silently ignored, and whether that deserves a warning still needs a look. For screenshots, I take the install's screenshot path, strip a trailing ".png" if there is one, and append "-uninstall.png". A path without ".png" just gets the suffix. An empty screenshot path leaves the uninstall's path unset. Tests should cover the label lookup, both screenshot name forms, the empty screenshot case, and that no uninstall options are set when the uninstall option is off.